The viewer gives tests and benchmarks nothing to wait on: no one can tell from outside when a view has finished drawing after the file opens or after a key press, drag or wheel turn, or how long that took. I'd like brindle-view to accept a --trace option that prints one line to standard output each time the view becomes complete, giving the level, the zoom percentage and the milliseconds since the last input. Separately, opening a file shouldn't block the window while an earlier opening winds down, and the plug-in an opening starts must stay usable afterwards.

Today each call to open() starts a fresh std::thread in opener_ that runs the plug-in session with a hook checking cancel_open_ and the REQUEST_TIME_LIMIT clock. stop() sets the cancel flag and joins that thread, and opened() joins it again once the result comes back. So switching files or closing the window blocks the GUI thread until the opener notices the cancel, and each opening's thread ends as soon as its work is done.

That second point is the deeper problem. The plug-in process an opening starts is probably tied to the thread that spawned it, so it goes away when that thread exits. If the session that carries on after the opening relies on that plug-in, having the opener thread die right after opening is wrong. What I want is one long-lived worker owned by the window: each open() posts its job to a TaskThread, created on first use and kept in a unique_ptr. Jobs run one after another, so a new opening simply queues behind a cancelled one instead of the GUI waiting on a join. stop() shrinks to setting the flag and dropping pool_, and opened() no longer joins anything; the generation check already throws away stale results. The destructor calls stop() and then resets opener_ explicitly, which finishes the cancelled job and then ends the thread that is parent to the last plug-in. The header note "made last, ended first" records that ordering. I considered keeping std::thread and detaching it, but a detached thread would still exit and would also outlive `this`, which its job captures.

For tracing, the constructor gains a `trace` flag defaulting to false, and main strips a leading --trace and passes it to every window; the usage text mentions it. The timing starts with a small helper that stamps input_at_ and sets was_busy_. I call it at every input: the start of open(), the wheel and drag handlers once a viewport exists, and after the key switch (keys that fall through to the default case return early, so they don't count). update_status() already works out `busy`. When tracing is on, was_busy_ is set and busy has just dropped, it clears the flag and prints "complete LEVEL ZOOM% MS". LEVEL is the larger of picture_->need.level and picture_->first.fitting, or 0 with no picture. Zoom is viewport_->zoom() times 100 to one decimal, or 0 without a viewport. It flushes stdout so a reading pipe sees the line immediately.

Edge cases: because was_busy_ only comes back through an input, later status updates that are not busy print nothing extra. Several inputs before completion produce a single line timed from the last one. A failed open that ends up not busy still prints, with level 0 when there is no picture, which the waiting side should probably tolerate. Without --trace nothing is printed.

New includes are <cstdio> here and task_thread.h in the header. I still need to check that TaskThread's destructor drains or finishes the job in progress before joining, and that results are delivered back to the GUI thread in the same way as before.

A test should check that --trace prints a line of the stated form after the file opens and again after a key or wheel input, that MS grows from the latest input, and that no line appears without the option. It should also confirm that the plug-in still answers tile requests after the opening finishes, that switching files during a slow open returns at once, and that closing the window mid-open neither hangs nor leaves the plug-in running.